Loading large sheets is slower and hungrier than it should be when rows are not written strictly one after another. When a row gets cells again after another row has started, all of its cells are copied out into a list of its own. Every later write to it then goes through a lookup, and the up-front room reserved for cells counts cells that never land in the main array. Revisited rows should cost only their new cells, and straight runs of cells should take the cheapest path.

Today `at` resizes and looks up the span on every call and searches the row through `cellIn`, even when the cell simply extends the open row. When an earlier row is written to again, its whole span is copied into `m_loose` with `mid` and the span is emptied. Every later write to that row hashes into `m_loose`. `countCells` counts every cell record, so `reserve` takes room in `m_cells` for cells that end up elsewhere.

I plan to leave a row's first run in `m_cells` and send only the cells it gets later to its loose list. A cell already in the span is written over in place, so the two sets never hold the same column. `find` then searches the span first and falls back to the loose list. `at` gains a fast path for the open row when the column is past `m_openColumn`. It also caches the last loose row and its list pointer, which holds only until another row is inserted into the hash. `expect` lets `mulRk` make room in a revisited row's list. It must keep that cache valid and not just insert blindly. `clear` and `squeeze` probably need to reset the new members. Anything that iterates a row now has to merge the span and the loose list in column order, which still needs a look. `countCells` should count only cells of the open row or of rows not already started, using a bit per row.

Tests should cover a revisited row with columns before, between and after its first run. They should cover overwriting an array cell after the revisit, lookups through `find`, many revisited rows so the hash grows, and `clear` followed by reuse.